When the session stops the raster thread, or another engine becomes the current one, an engine that is waiting for band room or for its output to drain waits on a thread that will never serve it. Depending on the timeout, it hangs or only gives up after the timeout. These waits should notice that nothing will drain the band any more and return promptly instead.

Today the thread's current engine is a plain pointer that only the mutex protects. `Run` ticks it under that lock, and `Activate`, `Deactivate`, `Current` and `Stop` read or write it under the same lock. The renderer's waits need a cheap check on every loop: "is this engine still current, and has the thread not been told to stop?" Taking the mutex there would contend with every tick. So I'm making `current_` a `std::atomic<Engine*>`. It is still written only under the mutex, which keeps the promise that a switch never happens mid-tick, but it can be read without the lock. Release stores pair with acquire loads on the lock-free path. Reads taken under the mutex can stay relaxed.

In `Stop` I record the current engine before setting the stop flag. Under the lock I clear it only if it is still that engine. The stop flag is already set, so the loop ticks whatever is current at most once more before it leaves. A test should stop the thread, or activate a second engine, while the first is waiting for room or draining, and check that the wait returns rather than hangs.